The quiz page is the only page that the program's composition root does not wire the way it wires the others. It is built through an adapter that takes the whole installation and picks out what it needs. As a result, the quiz page cannot share the vocabulary list's word-editing popover and settings. Returning keyboard focus after a quiz interaction does not account for the windowing platform. Opening the support mail link is not handled apart from ordinary web pages. The quiz page should receive everything it depends on explicitly, including these services, just as the vocabulary, flash-card and statistics pages do.

Today the main interface holds the quiz page by value as a QuizPageAdapter, built from the installation, the colour theme, the rating prompt's rate, the keeper and the network. The other pages are held through unique pointers and built from an explicit services struct. The adapter probably reaches into the installation for the rest of what it needs, so the root cannot decide what the quiz page receives. The main window controller gets `&m_quizPage`, and the two connections that disable and re-enable the toolbar around a pop-up quiz run go through `m_quizPage.popupQuiz()`.

I want the quiz page to become a QuizTab owned through a unique pointer and built from a QuizTab::Services aggregate. That aggregate holds the quiz's own services (defaults, scheduler, clock, keeper, rating, colour theme), a focus-return policy chosen from `QGuiApplication::platformName()`, a word editor, an open-URL callback and the network. This makes the quiz page match the vocabulary and flash-card pages and lets the header drop PageAdapters.h in favour of the quiz tab's own header. I could have kept the adapter and extended its constructor, but that would keep the installation leaking into the page and hide each new dependency behind it.

The word editor should be a real QLXWordPopoverController with the same services the vocabulary list's popover uses. Instead of copying that seven-member initializer list, I'm pulling it into a private member, wordPopoverServices, and calling it for both. It runs during member initialization, so it must only read members that are already built. m_keeper and m_settings were already read there for the vocabulary page, and the quiz page comes after it, so the order holds. I still need to confirm that the rating prompt and colour theme come before the quiz page in the declarations. For the quiz tab to accept the popover abstractly, QLXWordPopoverController has to implement a WordEditingForm interface, with `view()` and `showEditWindowForWords` marked override.

The open-URL callback is where the platform question sits. The support address is a mailto link, and the workspace port's openWebAddress is for pages. So the callback checks the scheme: if it equals "mailto" it goes to QDesktopServices::openUrl, and anything else goes to the workspace. Comparing the scheme exactly is enough because QUrl normalises the scheme to lower case. The lambda captures the workspace by reference, which assumes the installation outlives the main interface. That assumption already holds for the other references taken from it.

Focus return is chosen once, at construction, from the Qt platform name, through focusReturnForQtPlatform in the Linux platform code. That means an X11 session and a Wayland session behave differently without the quiz tab knowing which one it is on. The call sites that change are the main window controller's page list, now `m_quizPage.get()`; the two toolbar connections and awakeFromNib, now dereferencing through `->`; and the header accessor, now returning `QuizTab&`.

A test should pin down that a mailto address goes to the desktop opener while an http address goes to the workspace port. It should also check that a pop-up quiz's runStarted and runEnded still disable and re-enable the main window toolbar. Finally, it should check that the quiz tab's word editor is built with the same keeper and settings as the vocabulary popover, so that edits made from a quiz land in the open vocabulary.